The font-template test gives different results depending on what is already in the configuration folder. A shipped sample template sits in slot 1, so that slot is filled when the test expects it empty. The test should give the same result on any fresh setup.

LoadFontTemplates walks slots 0 through 9 and builds one combo entry per slot. If that slot's prefont file exists, it reads it; otherwise it uses EmptyFontTemplate. The test writes prefont0.dat and prefont2.dat and then checks that "Fontmallar" holds 10 items. It never touches slot 1. The test environment probably provides the sample prefont1.dat, so slot 1 gets the sample's content instead of the empty template. That makes whatever the test checks for that slot depend on the sample.

The simplest fix is to delete prefont1.dat with QFile::remove before loading, with a short comment naming it as the shipped sample. I could write my own file into slot 1 instead, but then the empty-slot path would go untested, and matching the sample's content would tie the test to data that may change. QFile::remove just returns false when the file is absent, so the call is harmless either way. The file needs the QFile include. The test should pin the count of 10, the parsed entries for slots 0 and 2, and slot 1 falling back to the empty template.